The Tape saturator's block and drive-ramp forms are being rewritten for speed. The rewrite evaluates shorter exponentials and runs two channels' recursions side by side. After it they no longer reproduce the per-sample form bit for bit, so the exact-match checks for the Tape in the saturator test file would fail. The Tape should be held to the same -120 dB of full scale bound that the Preamp and Tube already meet. The comments describing the forms' accuracy need to say this truthfully.

Today the saturator tests call expectDriveRampMatchesSampleForm and expectBlockFormMatchesSampleForm for the TapeShaper with no bound. That demands exact equality with the sample form. The Preamp and Tube already pass blockFormBound, which is 1.0e-6. The faster Tape block path computes its segments in a form documented as within 1e-10 of segmentOf. It also pipelines its recursions in stretches as vector lanes. Small rounding differences from the sample form are expected and harmless, so bit-for-bit checks are the wrong contract. I pass blockFormBound for the Tape in both tests, as for the other two shapers. I do not loosen only the Tape's own test, because a single bound everywhere keeps the three shapers' claims comparable.

The comment above blockFormBound currently says the Tape's block forms are bit for bit. I reword it to say the Tape's forms evaluate shorter exponentials. It should also name ColorSaturatorBound and ColorTapeShaper as the places that bound them against the references. Those tests need matching updates. The tape-shaper test should check the block and drive-ramp forms against both the per-sample form and the reference form. The bound test's comment should stop claiming exactness. What the tests must pin down is that every wet and dry sample stays within 1e-6 of its sample form over uneven blocks and on every branch. A non-finite sample or a length mismatch must fail, not be skipped.